TarnelKAV can only print receipts for imported documents while someone has the main window open. Add a way to start the program headless so that it prints whatever the configured import finds, either running continuously or handling what is pending and then exiting. This would let the program run unattended, for example from a scheduler or at system start-up. Users invoke it with `--service`, optionally with `--once`.

Today main builds a QCommandLineParser with the upgrade-database and set-service-code options and dispatches to upgradeDatabase or setServiceCode before it creates the MessageBoxNotifier and the window. runsWithoutWindow keeps its own list of option names that skip the windowed start-up, and it compares only the part of each argument before any '='. A new headless mode therefore needs two things. It must be added to that list, or it will probably still go through the windowed path, and it needs its own dispatch. I am adding a service option plus a once modifier and routing both to runImportService, which lives in a new ImportService unit. The dispatch goes after the other two checks, so the existing commands still take precedence.

Only service goes into runsWithoutWindow. once means nothing by itself, and if it is passed alone the app just opens the window. runImportService has to be written with no message boxes, because the windowed notifier is set up only after this return. I still need to check which notifier it uses. Tests should confirm that `--service` bypasses the window, that `--once` returns after pending work, and that the return code comes out of main.